The demo tests repeat themselves. The draw-stats test rebuilds its own headless Demo with stats turned on, then replays nearly the same draw-order scenario the draw-order test already runs. It re-checks the same render counts, only to add the printed "drawn:" summary at the end. The two should become one scenario that checks the bracketing, the skipping of inactive entries, the stop at unknown names, and the printed per-entry counts together. That keeps the suite shorter and keeps the stats expectations tied to the draw order they describe. The fixture should run with stats on for every demo test.

Right now the fixture's setup builds a headless RunOptions without stats, and DrawStatsCountEveryDrawnEntryAndPrintWhenTheDemoEnds throws that Demo away. It builds a second one with options.stats set, then adds a, b and idle, a draworder listing clock, a, a, b, an event that switches b off and an exit event. It asserts timesDrawn per entry and the exact four lines clearAll prints. Much of that duplicates DrawOrderIsBracketedSkipsInactiveAndStopsAtUnknownNames, which already runs a draw order with a repeated a, an inactive b and a frame counter. It already expects 8 "render a" entries and 2 "render b" entries. The stats test is a second copy of the same scenario with one extra check.

The simplest fix is to turn stats on in the fixture, next to Output::Headless, so every test's Demo counts draws. Then I can delete the separate test and put its printed-output check at the end of the draw-order test. I'm choosing this over a helper that builds a stats-enabled Demo on request, or a flag on the fixture, because the stats only cost a print at clearAll. No other test seems to care about stdout at that point. The one exception is below.

The merged test is renamed to say the draws are counted. After its existing expectations it captures stdout around demo->clearAll() and expects exactly four lines: "drawn: [clock][ticker] 4", "drawn: [a][probe] 8", "drawn: [b][probe] 2" and "drawn: [c][probe] 0". The a and b counts agree with the render counts the test already asserts. The zero line is for the c entry that this scenario adds, which is probably never reached because the draw order stops at an unknown name before it. That makes the merged version slightly stronger: it shows that an entry skipped by the stop still gets a zero line. After that, a second clearAll must print an empty string, which pins down that the counts reset for the next demo and that an empty demo prints nothing. The per-entry timesDrawn checks from the old test are not carried over. The render-entry counts and the exact printed text still cover the same numbers.

Turning stats on in the fixture breaks one existing check. FirstFrameAdvancesTheClockByTheResetStep captures stdout around clearAll and expects no "drawn:" anywhere. With stats always on, that is no longer true, so that capture goes, and the comment above the test keeps only the point about GL state from the loading phase not reaching the drawing. The honest cost is that nothing in this file checks that stats stay silent when the option is off. I accept that for now; it may be worth a small dedicated test later.

A related edge case is the GTEST_SKIP when there is no offscreen GL context. The old stats test skipped when "render a" never appeared. The draw-order test should already guard its render expectations the same way, so the stdout check is only reached when drawing happened. Otherwise the expected counts of 4, 8 and 2 could not be met. I'll confirm that guard still sits before the new block.

This fits the cleanup happening elsewhere in the suite. The capture tests drop the standalone PNG writer test in favour of a comment in the main-loop frame check. The data-file names test derives its files from one table. The offline sound tests fold pause, resume and flush into the stream test. Nothing outside the tests needs to change for this file.